Editing rows from the table browser ignores the login filter. A restricted login can only see and delete its own rows, but a cell edit, a posted row or a text replace on a filtered table still writes to any row with the given key. Updates should respect the same login filter that deleting already does.

Today `UpdateBrowsedValue` and `UpdateBrowsedRow` build their WHERE clause from `keyCondition` alone. `DeleteBrowsedRows` takes a `RowCondition` and appends it inline, inside parentheses, after the key. I will move that narrowing into one helper that all three use. The update functions in this header get a trailing `RowCondition` parameter that defaults to empty, so existing callers still compile and behave as before. The form callers then pass `loginFilter(table->table)`. The parentheses matter: an OR inside the filter must not escape the key match. Placeholder order matters too: SET values come first, then key values, then the condition's values, which matches the order of the `?` marks in the text.

One edge case stays. An update that misses the filter touches no rows and stays silent, because these functions return void. Callers that must warn need their own check, as `ReplaceAll` will do for the LoginID column. Tests should pin down three cases: a filter for another login leaves the row unchanged, the user's own login does update it, and an empty condition behaves as before.